Several store functions report failure only through a bool return, and callers can silently drop it. For example, reopening the previous timetable database after a failed open ignores whether that reopen worked, so the user is never told. Such dropped results should be flagged at compile time.

In this header, TimetableDb::open and the free OpenTimetableDb return false on failure instead of throwing, unlike openChecked. Nothing forces a caller to look at that bool. The main window's OpenDatabaseFile shows the case: after a failed open it calls OpenTimetableDb on the previous path and ignores the result, so the user may be left with no database open and no message. I mark both declarations [[nodiscard]]. That way the compiler finds every caller that drops the result, and I don't have to audit by hand. The bool-returning loaders and writers in the other store headers get the same attribute. Functions documented as throwing, and close(), stay as they are.

Every caller the compiler now warns about has to be fixed. In OpenDatabaseFile, a failed reopen should show an error that names the previous file. Any call site that really should ignore the result needs an explicit cast to void. I also want to turn the English SQLite failure texts through AsFailure while I'm in these paths. For tests, the build should produce no nodiscard warnings. A test should also check that open on a bad path returns false and leaves isOpen unchanged.